When the noise generator runs with a hold of 0 or 1, so that every sample is a fresh random value, it still goes through the general held-sample path. That path does per-sample hold bookkeeping that is pointless here. This plain white-noise case should cost no more than a straight fill, with exactly the same output and the same state left behind for the next call.

In the fixed-hold branch of CNoiseGenerator::Run, a hold of 0 is clamped to 1. The code then takes the general route: it computes counter % nHold and carries that remainder through the loop so it does not divide on every sample. With nHold of 1 the remainder is always 0 and every sample triggers a draw, so all that tracking does nothing useful. Clamping 0 up to 1 buys no speed, and special-casing hold 1 inside the shared loop would only add a branch per sample. I'd rather catch nHold <= 1 before the remainder is computed and run a tight loop that writes draw() into each output sample.

The early path must leave the object as the general path would. That means m_nCounter advances by nCount from the local counter, and m_fHeld holds the last drawn value. When nCount is 0 the loop does not run, so held and the counter carry through unchanged. Tests should check several things. Holds of 0 and 1 should call draw exactly once per sample, in order. The counter should advance by nCount. m_fHeld should equal the final output. A later call with a larger hold should continue from that state correctly.